Several test files each carry their own copy of a helper that lists a folder's entry names, sorted, so a test can catch a leftover temporary file. The copies should become a single shared helper in the test support code, so every test checks folders the same way.

Right now the LAA fixture's names() walks dir.Path() with fs::directory_iterator, collects each filename, sorts the list and returns it. The IniFile fixture has the same body. The settings store tests have a free function, entries(), that does the same thing. Three copies drift easily, and each new test that wants to check "no temp file left" would add another. I'm putting one EntryNames(folder) into the herald::testing support next to TempDir, using std::ranges::sort, which needs <algorithm> there.

I'm keeping names() in the LAA and IniFile fixtures as a one-line forward so their existing calls still read the same. In the store tests I'm dropping entries() and calling testing::EntryNames(base()) directly. The behaviour stays the same: bare filenames, sorted, no recursion into subfolders. The existing assertions, such as the one expecting exactly {"settings.json"}, pin that down. I'll probably need to check whether these files still need <algorithm> once the local sort calls are gone.